The unit tests for the tensor product and convolution planners, both forward and backward, each carry their own copy of the same checks. Each file defines its own device limits and compares launch shape (N, block, grid), the SMEM size, the opt-in flag and the exact "SMEM overflow" refusal message field by field. The convolution tests also repeat the size tables and a problem builder. These copies can drift apart and make every new planner test longer. The wanted outcome is one shared set of plan assertions and fixtures that all planner tests use, with the same coverage as today.

In the leading/trailing tensor-product test, the sizing check for trailing_channels::plan defines its own kDevice of 227 * 1024 and 48 * 1024. It checks config.N, block.x/y and grid.x against the case, and asserts block.z and grid.y are 1. Separately it checks sizeSMEM and plan.opt_in. If the case is refused, it expects INVALID_ARGUMENT with the message "qor_ops.tensor_product: SMEM overflow (<smem> B >= <optin_smem> B max)". Otherwise it expects an ok status. The backward tensor-product test and both convolution tests repeat this almost word for word, differing in the message prefix and, in the forward convolution test, in not checking grid.y.

I'll pull these checks into a shared test-support header. ExpectLaunchShape takes the config and the expected n, block_x, block_y and grid_x. ExpectSharedMemory takes the plan, the expected smem, the refused and opt_in flags, the limits and the prefix string. Passing the prefix, rather than building it in, keeps "qor_ops.convolution_bwd: " distinct from "qor_ops.convolution: ". The shared header also owns kDevice, so the local copy goes. I need to check that the tensor-product limits still match, since the convolution files used 232448 and 49152, which equal 227 * 1024 and 48 * 1024.

The convolution backward file uses Sizes fields named value and entry, while the forward file uses value_bytes and entry_bytes. A single shared struct forces one naming, so the backward test, including the EveryPlanIsLaunchable loop, has to switch to value_bytes/entry_bytes. Some old checks omitted grid.y; the helper should still assert it equals 1 for every caller. The tests should keep the same assertions per case, including the exact refusal message text. Checks specific to one planner, such as EXPECT_LE on block size and the tile checks, stay local.